Several everyday interactions with the main window and its editors are off. The file commands have no usual keyboard keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S), and adding them must not change the menu texts. An editor opened from the menu may not put the keyboard in its first field, so typing can miss and Enter can confirm the defaults. A field accepts more decimals than it shows, so the calculation can use a value the user never saw. Opening a recent file that no longer exists gives the wrong error. Window positions should be saved and restored consistently as client-area coordinates.

The main-window tests show what happens today. Opening a recent entry whose file has been deleted produces two messages, and the second one is the generic ReadError(0), the "no version" failure that any bad file gets. That is misleading. The file is not malformed, it is gone. I want exactly one message, titled kReadErrorTitle, with the text of ReadError(fileerr::kFileNotFound). The reader side still needs a look to make sure a missing file is told apart before version parsing starts. The title bar should still fall back to plain "Hasorin".

Window positions need one convention. The exit test moves the window to (60, 90) and expects Top/Left to be those raw values in twips. The viewers already read back through PlaceWindow, though, and I want Top/Left to mean the client area when saving and when restoring alike. So the exit test will take w_->geometry().topLeft() right after the move and compare the saved settings against that. The viewer tests switch to geometry() in the same way, and I will note the meaning beside PlaceWindow so the next reader does not mix frame and client coordinates again.

For the keys, I prefer window-level QShortcut objects over setting shortcuts on the QActions. Setting them on the actions would change how the menu entries render, and the texts such as "ﾌｧｲﾙの上書き保存(&A)..." have to stay exactly as they are. Each shortcut calls the same slot its menu item uses: NewProject, OpenFile, SaveFile and SaveFileAs. So Ctrl+S on an untitled project falls through to the save-as dialog. The test clears CurrentFilePath and expects a save dialog. It also checks that Ctrl+Shift+S opens a second one, and that the action text is unchanged.

Focus belongs in EditorFrame::Load, after AfterLoadData. That way one place covers the conditions, loads and piles editors. If an editor has already chosen a focus widget itself, I leave it alone. Otherwise I walk the focus chain to the first EntryField that is visible to the frame and enabled, give it focus, and select its text so that typing replaces it. Disabled or hidden fields have to be skipped, or focus could land somewhere unreachable. The data-driven test types into whatever has focus and presses Return. It then checks three things: the editor is still open, focus has moved to the expected next field (txtTitle to numEp, numXo to numYo, while the piles grid stays on vaSpread1), and the first field holds the typed text. The piles grid formats "1.2" as "1.200".

Extra decimals are the subtle one. If numAlpha accepts "1.234" but shows two decimals, the project can store a value that differs from the screen. The field should refuse the third decimal as it is typed, so Tab leaves "1.23" in it. The test clicks OK and then checks that Conditions(7) is Real(1.23). It also runs CalcPileGroup on a copy of the project with 1.23 set explicitly, and compares SigmaCaAllow and CheckRatio against TheResults. The entry-field input handling is where the decimal limit has to be enforced, and that still needs checking.

The test file needs QAction for findChild and inp_kui.h for the qobject_cast to frmInpKui. I also want the screenshot tool to capture an editor as it opens, a refused value behind the range message, and an out-of-range row typed into the piles grid. A short Settle loop that processes events will let those windows activate before they are grabbed.